Numeric settings loaded from an input file are not checked against the limits their edits enforce, so a file can put a value on a control that the user could never type, such as the custom haze power. Loading should reject out-of-range values with a clear message, and the form and the loader should share a single definition of each limit.

Today the haze form builds ePowerHT with a literal maximum of 100.0. The loader is starting to check each numeric setting against the range of the edit that will show it, and for the custom power it needs the same bound. If the form keeps its own literal, the two copies can drift apart, and a file could then be accepted with a value the edit refuses, or rejected while the edit would allow it. So I point the form at the shared ranges::kPowerFactor.max from core/number_ranges.h, as the structure, spectrum and reflection/transmission forms are doing for their limits.

The minimum stays at the edit's default, which means kPowerFactor's min probably has to match that default. This still needs a look. The parser's readPower branch for the custom power should then check against kPowerFactor as well. A test should load a file with a custom power just above the maximum and confirm it fails with the "not between" message. It should also confirm that a value exactly at 100 still loads into ePowerHT.